A GIF that is followed by a long tail, such as an animation or unrelated data appended after the picture, is read whole, even when that is many megabytes. Only its first frame is ever shown. Opening it should read only as far as that first frame can go, the way WebP, BMP and PNG files already are.

Today SxPictureExtent gives the whole file for GIF, and the header comment says a GIF's data may lie anywhere. That is not really true. The decoder only wants the first frame, and the blocks before it can be walked by their lengths. So a GIF with a long tail is read to its end, and a 64 MiB sparse tail costs 64 MiB of reading. I'll give the GIF entry in the format table an extent function, SxGifExtent, which follows the PNG pattern. It returns the whole file when the file is no larger than the screen could plausibly need: 2 bytes a pixel plus 1 MiB. Otherwise it steps past the global colour table, then each extension's sub-blocks, then the first image descriptor, its local table, the code-size byte and the data sub-blocks. It stops at the end of the first frame, or at the first byte that starts no GIF block. Where the file ends during this walk, it falls back to the whole size.

PNG already reads its chunks in 64 KiB pieces, so I'll move that reading into a shared FilePieces helper that both formats use. The PNG extent needs a quick look afterwards to confirm it still behaves the same. The comment on SxPictureExtent needs rewording too, so that only TIFF is left as the format whose data may lie anywhere. The long-tail test should gain a GIF case and be renamed. It should check that the GIF opens and that reading stops near its picture.